Constants across the codebase are named like ordinary variables (lastUserSection, maxSerialNumber, ru), so readers cannot tell at a glance what is a fixed value. The project wants one convention, a k prefix for constants, applied everywhere, including the language-switching file.

In this file an anonymous namespace holds four string_view constants: the "KRN LAST USER" section with its "LastLanguage" key, and the "KRN USER Parameters" section with its "Language" key. switchLanguage uses them to write the language setting to consoleParameters and, when userParameters is not null, to the user file. Their camelCase names look just like locals. The settings header, the furnace search code and the tests are all moving to kName style, so this file has to follow or it will be the odd one out.

I only rename: kLastUserSection, kLastLanguageKey, kUserSection, kUserLanguageKey. The string values and the function's logic stay exactly the same, so nothing written to the ini files changes. These constants live in a local anonymous namespace, so renaming them touches nothing outside this file. The settings namespace defines the "KRN LAST USER" section and "LastLanguage" key strings under the same new names (kLastUserSection, kLastLanguageKey), so I should check for name clashes or ambiguity between the two. I will leave merging them for later. Existing tests that check the written keys should still pass unchanged.